The header's enums are written on one line, a one-line function body sits in the source, and several statements and test assertions run past the wrapping width or wrap oddly. Reformat these to the project's consistent brace and line-length style so the code reads uniformly and formatter runs stay quiet. Behaviour must not change.

Right now `SysexFileKind` and `BlockKind` are declared with all their enumerators on one line. In the source, `blockKindOfPart` is a single-line function. Some calls are broken at awkward points: the `list.push_back` inside `addRhythm`, and the `arrangeByAddress` error returns built from "the message for " plus `addressText`. A couple of `EXPECT_NE` lines in the arrange test are too long. All of this looks like drift from the formatter's rules. My plan is to apply the formatter's style everywhere instead of hand-picking fixes. Enum braces go on their own line with one enumerator per line. The function body gets expanded. Long expressions wrap after the opening parenthesis or comma.

This is purely cosmetic. The enumerator order, and therefore the underlying values, must stay exactly the same, and every string literal must stay the same text so the tests' `find("checksum")` and `find("missing")` checks still match. No new test is needed. The existing ImageCheck tests passing unchanged is the proof. Other files probably need the same pass, which is worth a look.